When a raster is resumed partway through (for example, starting from line 55 of 81 after an interruption), the progress line counts from zero and estimates the time left as if the whole raster began now. It should count the earlier lines as done and base the estimate on this run's pace.

Right now RasterProgress::Start resets done_ to 0, and Text divides the time spent by done_ to get a per-line pace, then multiplies by the lines left. For a raster that starts further on, this is wrong twice. The count shown leaves out the lines engraved before. If the earlier lines were simply added to done_, the pace would be inflated, because elapsed time since this Start would be spread over lines that took no time in this run. So I'll pass an alreadyDone count into Start, defaulting to 0 so existing callers keep working. I'll seed done_ from it and keep it in alreadyDone_.

The estimate will then divide by done_ − alreadyDone_. A negative alreadyDone is clamped to 0. Until at least one line is done in this run, no "left" part is shown, which avoids dividing by zero. The test should start at 54 of 81 and check that after 1 s the text has no estimate. After nine more lines at 18 s, the pace is 2 s per line, and the text should read 63/81 with 0:00:36 left.